Every verse window draws its verse in the font that comes with the window's own layout, and the user cannot change it. Users want to pick a typeface and a bold or italic style in the setup dialog and see the verse drawn in that face. Each window's point size must stay as it is now, so layouts that were sized for the built-in font still fit. When the user has chosen nothing, the windows should look exactly as they do today.

Today CreateLabelFont takes only the descriptor's LabelFont. It turns the point size into hundredths with RoundHalfEven, scales that by the display's LOGPIXELSY, and calls CreateFontA with the descriptor's narrow face name, weight and charset. VerseWindow::Create stores the result in font_. Nothing in this path can receive a face from outside.

I'll pass the window's ChosenFace into CreateLabelFont, which the window holds in face_ and gets through ChooseFace before Create. The pixel height calculation moves ahead of any branch so both paths share one height. That is how the chosen face keeps the window's own size. When the chosen name is empty, the CreateFontA call stays exactly as it is, which keeps current output unchanged. When there is a name, I build a LOGFONTW and call CreateFontIndirectW, because the name is a UTF-16 string and may hold characters the narrow charset can't express. It uses DEFAULT_CHARSET since the descriptor's charset belongs to the original face. The weight is FW_BOLD or FW_NORMAL from the bold flag, and lfItalic comes from the italic flag. lstrcpynW copies the name into lfFaceName, capped at LF_FACESIZE, so a long name is cut to fit the field rather than overflowing it.

The setup dialog needs a font picker that offers only face and style, not size. The caller that builds the windows probably also has to call ChooseFace from the stored setting before Create. That wiring still needs a look. A larger or wider face may overflow the label, so I'll check that the label's shrink-to-fit covers it. Tests should pin two things. With no chosen face, the created font must match today's font. With a chosen face, the font must have the chosen face name, weight and italic flag, at the same height as the descriptor's size.